The upload dialog, like the other item dialogs, relies on process-wide state for its settings, code page and decimal separator. Tests therefore have to set and reset globals, and they leak into one another. The dialog should take its run's settings explicitly, so each test can use its own throwaway folder.

Today TUploadDlg is built with nothing or with a parent and a prompter, and it reads whatever the program's shared settings hold. Elsewhere the same move is under way. TDownloadDlg now takes a TRunContext first. TSimLink is built from one. The port number and baud rate live on the context. The codec and its decimal separator sit in Context.Codec instead of going through SetDecimalSeparator and SetCodePage. So TUploadDlg's constructor gains a leading context argument, and its callers, the main form probably among them, still need a look to pass one through.

In the upload tests I give each case its own TTempProgramDir and hand dir.Context to the dialog. Anything the dialog remembers then lands in a temporary folder and not in the user's settings. The prompter and parent keep their positions after the context. I keep the assertions as they are: the list built from UploadItemNames, any number of ticks allowed, and a reversed range refused while the accepted one is kept. The tests only confirm that the new construction behaves exactly as before.